Screen readers announce the editor's inputs, such as the kit slot boxes and the catalogue list, without names, or read the visible label's trailing colon along with the text. Each control should carry the name of the label beside it, without the colon, so blind users can tell the fields apart.

Right now the shared helpers header only has makeRectangle, makeLabel and selectedListRow. A QLabel placed next to a control with makeLabel sits there by geometry alone. Qt does not link the two, so the control has no accessible name unless someone sets one by hand. The label texts end in a colon, sometimes with a space before it, as in "zok_Helm :". Copying them directly would make the reader say the colon as well. I want one place that trims the text, drops a single trailing colon and trims again. A second helper will apply that name and also set the label's buddy. That keeps the mnemonic and focus link consistent, and it means callers like CataloguePanel can name a control in one call instead of repeating the string.

I'm splitting this into two functions. The string cleanup can then be unit-tested without widgets. A test should check "zok_Helm :" → "zok_Helm", "Name:" → "Name", text with no colon staying unchanged, and that only the last colon is removed. Controls with no neighbouring label, such as the filter box, still get explicit names. Each panel needs to include the helpers header wherever it names controls this way.